Numbers inside texts that a reader splits its own way are never checked against limits. Examples are a place like "right -5, bottom 0", a point given in fractions of an object's size like "right, bottom", and a scale like "1, 2". Today the checker only asks whether such a text parses. So `Position` "right 200000, top 0", `Scale` "1, 1000" or a cursor's `ClickPoint` "-200000, 0" pass silently. A plain number with the same mistake would be reported. Each number in these texts should be held to the same limits, and any mistake should be named by file, line and key.

Right now the key catalogue registers these keys with a single reading check. `Position`, `Translation` and `CenterXY` use ReadsPlace, `Center`, `ChangeCenter` and `RotationCenter` use ReadsRelativePoint, and `Scale` uses ReadsScale. Each check only returns whether impl::CoordParser accepts the text. The limits table already has rows for plain numbers such as `RotateAngle`, but nothing reaches inside a composite text. A place that parses is fine whatever its offsets, and a place that does not parse gets the existing "not a place such as" message.

The numbers need to come out exactly as the game's reader sees them. That rules out splitting the text in the checker with a pattern of my own. The keywords (right, bottom, center, abs), a single value that stands for both axes as in "abs -1e6", and exponents would all have to be guessed, and any mismatch would either report a correct file or miss a bad one. So next to each reading check I pass a second function that runs the same parser (ParseXYString, ParseSTString, ParseScaleString) and returns the parsed x and y. Each number is then checked against a limits row. Places and offsets get ±c_Size, which the messages put at -100000 to 100000. Fractions of an object's size and scales get ±c_Scale, which is -100 to 100, with a negative scale meaning mirrored. Nothing is clamped, so the outcome stays "it is used as written".

A few edge cases matter. The bounds are inclusive, so the every-type sample has to hold exactly 100000 and 100 and still raise nothing. I am changing its `CenterXY` to "right -10, bottom 100000" and its `Scale` to "-1, 100", and giving it a `RotationCenter` of "right, bottom", which reads as 1 and 1 and is well inside ±100. The message should quote the whole text and not just the offending number, because the author searches for the text. A text that does not parse at all should keep its own message and not also get a range complaint, which is why "left 0x10, top 0" expects the "not a place such as" wording. The parser reads into float points. That is probably fine at these magnitudes, but the boundary values in the sample will show it.

The same extraction has to apply wherever such texts appear, not only on the plain object keys. That means a button's `Caption` positions (`MouseOverPosition`, `PressedPosition`, `GrayedPosition`), the theme keys built with a prefix such as a checkbox's `_trueMaskPosition`, and a cursor's `ClickPoint`. Each of these needs its own row in the limits table so its message and documented range come from one place. ThemeKeys and the cursor's keys still need a look to make sure they pass the number function too.

Beyond this test, the end-to-end tests that plant mistakes in real game data should cover two cases. A translated menu background and a location object's pivot are good candidates, each named once with the words of its row.

In this test I want one case per kind of text and owner. The cases are a place far out, a single offset for both axes with an exponent, a picture's centre, a scale of a thousand, a change centre of 500, a bare -101 rotation centre, a caption position, a checkbox mask position, a cursor click point, and one unreadable place. Each but the unreadable one asserts the line, the key, the quoted text and the range. The every-type sample with its boundary values proves the limits are inclusive and that valid texts stay silent.